The save/load slot list shows too little and trusts too much. For each slot it reads only the start of the file and shows the save time and a caption stored when the slot was written. A slot saved at a choice has no useful caption. A slot that is damaged further in, or that belongs to another story, still shows as loadable, and the player only finds out when the load fails. The slots should show what they actually hold: the scene picture, the chapter's scenario file, and a caption built from the snapshot itself. At a choice, that caption is the command list's title. Only slots that would really load should be offered, and any other slot should say why it cannot load.

Today `PeekSlot(dataDirectory, slot)` reads at most 64 KiB of the slot file. It checks the magic and version, skips a string, and takes `savedAt` and the caption from the header. It sets `readable` as soon as that works. Nothing past the header is checked, and the story id is never compared, so "readable" only means "the header parses". The caption is whatever was written into the header, and older slots may have recorded less there. A snapshot taken at a choice gives no first line of a message, so the list has nothing useful to show for it.

The header-only approach is cheap, and keeping it with a few extra fields is tempting. But it cannot tell whether the slot would load, and the scene pixels lie far past any header. I would rather have the summary read the whole file through `ReadSlot` with the story id. That way it refuses exactly what a load refuses. The caption then comes fresh from `Snapshot::Caption()`, and the summary can carry `scenarioName` and the optional `scene`. When `ReadSlot` throws, I need to tell an empty slot from a refused one. A plain existence read of the path does that, and a refused slot keeps `present` true and records the error text in a new `problem` field. Because the summary now calls `ReadSlot`, `PeekSlot` has to take the story id, and every caller has to pass it.

The window side also needs updating. The slot list becomes a screen of tiles that is built from the form's slot summaries. Its window tests should still show that a slot is offered only when it holds a loadable snapshot, and that the saved slot's text contains the message.

In this snapshot test file, `StateView` copies a lot of window state out of `RecordingHost`: message, title, roll text, rows, and the two enabled flags. `story.Shown()` already carries the rows, list and title flags and the shown message, so those copies are redundant. The host probably keeps less state as a window would from now on. I will keep just the last message the host was given, through `host.LastMessage()`, because a restore must show it again and the equality check should still catch a restore that forgets to. `PrintTo` shrinks to match. The two tests that read `host.message` after clicking on should read `Shown().message` instead, which is the story's own account of what is on screen.

The slot-summary test should pin down the new contract. First, a slot saved at a message with a small scene set gives a readable summary: the right `savedAt`, the caption "first line", the scenario name "Sinario00.txt", and the scene's rgb bytes unchanged. Next, a slot saved at a `@CMD which way` choice gets "which way" as its caption and has no scene. An empty slot is not present. A junk file is present but unreadable, and its problem text names `slot-5.zsav`. The same good slot peeked under another story id is present but unreadable, and its problem mentions another story. Writing to slot 11 still throws.

The choice case depends on reaching the choice before capturing. I will assert that `ChoiceMade` is still 0 before capturing, so a scenario that runs past the choice fails loudly instead of producing a misleading caption check.